When the cluster window's configured port is empty, not a number, or out of range, the error box only says "'x' is not a valid integer value". It should name the setting and file, and tell a non-number apart from an out-of-range value, so users know what to fix.

Today ClusterWindow::connectToNode calls vj::telnetPort on account.port. When that yields nothing, it shows a message box whose text is built inline as the quoted value followed by "is not a valid integer value", with an empty title. It then returns, leaving only "connection started" in the pane and the disconnect item disabled. The chat window reports a similar failure for ntr_port but in its own wording, so the two windows say different things about the same kind of mistake. I'll build the text with a shared vj::portSettingError taking the key name and raw value, and pass windowTitle() as the box title. A shared helper keeps both windows consistent, where patching the string in place would not.

The message has to separate two cases. A value that isn't a whole number, including an empty one, gives "pkr_port= in cfg/global.cfg: 'x' is not a valid whole number". A number beyond 65535 gives "... is not a port number (0 to 65535)". I'll give badPortIsReported a message column and check the exact text with QTEST for the empty, "73x" and "70000" rows. The existing checks on the pane lines and on MenuItem13 stay as they are.